The X11 saver describes its window to the frame host through a small helper buried in the main run file, so that description cannot be tested or reused on its own. Startup also takes its size straight from the front end instead of from that description, so the size the host starts with and the layout it is given can drift apart. I want one shared, testable place that turns a window size into the host's display description, used both at startup and on resize, with the startup size always taken from it.

Right now a file-local `WholeWindow(width, height)` builds a `saver::DisplayInfo` that treats the window as the entire screen: the window size, one rectangle at the origin covering it, and the same rectangle again. `RunSaver` calls `host.Start({false, front.width(), front.height(), 96})` and then `host.SetDisplay(WholeWindow(...))`. The ConfigureNotify handler calls `WholeWindow` again whenever `front_.Resize` reports a change. So the start size and the display description come from two separate calls that agree only because `WholeWindow` copies the same width and height. Because the helper sits in an anonymous scope next to the signal and event-loop code, no test can reach it.

I'll move the mapping into its own header and call it `DisplayForWindow`, and include that header here. In `RunSaver` I'll compute the `DisplayInfo` once and pass `screen.screen_width` and `screen.screen_height` into `Start`, then hand the same object to `SetDisplay`. That way, if the mapping ever stops being a plain copy of the window size, the start parameters follow it automatically. The resize path gets the same call. The 96 DPI value and the `false` flag stay as they are. I could just export `WholeWindow` as it is, but a neutral name fits better if the mapping grows beyond a single whole-window rectangle. The implementation file and build wiring for the new unit probably need adding too.

A unit test should pin down the mapping: for a given width and height, the screen size matches, there is exactly one monitor rectangle at the origin with that size, and the remaining rectangle matches as well. It should also cover a non-square size, so that swapped width and height would be caught.